The benchmark tool times decoding, the pipeline stages, data costs and header checks, but it cannot say how our own PNG writer compares with OpenCV's. There is no way to measure how long our encoder takes on the two result pictures (the overlay and the partition), with one thread or two, against cv::imencode, or how the file sizes compare. I want a --png-encoding bench mode that covers the usual photos and the large synthetic image. That gives PNG output speed and size decisions real numbers to rest on.

Today the bench's main dispatches on BenchOptions::Mode to functions such as headerCost and measureDataCosts, and nothing there exercises PNG encoding. The heavy work, which is segmenting an image, encoding its overlay and partition with our encoder and with cv::imencode, and printing a table, probably belongs in a separate png_encoding unit that exposes measurePngEncoding and printPngEncoding. That leaves this file with the thin driver. It sits next to headerCost and follows the same shape: listPhotos, a machine line, readImage with a thrown error on failure, then the large synthetic photo from makeLargePhoto when bench.large is set.

For each photo I call readImage and measure it at the first entry of bench.counts, with a pool from twoThreads() so the two-thread timings are possible. I take the table title from the first image's size and add the photo count and the segment count. I pass the header flag as true for the photo table. For the large image I pass rows.empty(), so it prints a header only when no photo table came first. If the photo list is empty, the photo table is skipped entirely, and the large run still prints. I use bench.counts.front() without a check, so the option parsing probably has to guarantee at least one count; that needs a look. The large table uses bench.largeCount, not the photo count.

Outside this file, the options parser needs the new Mode value and the flag, and the usage text needs to describe it. A test should check that --png-encoding selects Mode::pngEncoding. If the measuring code can run on a small image, a test should also check that the encoded sizes are positive and that our PNG decodes back to the same pixels as the cv::imencode output.